When a folder's contents table (or associated contents table) is flushed, every packed row is unpacked into a full row list before the table is built. Large folders therefore spike memory. Building a folder's table should not require all of its rows to be expanded at the same time.

Today FlushFolder's write_contents takes every PackedRow, calls cells.Unpack() on each, and collects the resulting TableRows in a vector. Only then does it pass that vector to WriteTcNode and BuildTableContext. So the full expanded row set is held in memory at the same moment as the row matrix and heap being built. For a folder with many messages that is a large, short-lived peak.

BuildTableContext only reads rows[i] in order inside one loop and otherwise uses only the count. So I'm adding an overload that takes a row count and a std::function that produces row i on demand. The loop keeps each TableRow by value and drops it after copying it into the matrix. The existing vector overload becomes a thin wrapper around the new one, so other callers, such as the hierarchy table, keep working unchanged. I expect BuildTableContext and FlushFolder's write_contents to be the only places that need to know about the lazy form.

Because write_contents no longer has a vector to hand over, it builds the node inline instead of going through WriteTcNode: free the owned blocks, run a NodeBuilder, write the heap, then PutNode. I need to check that this matches what WriteTcNode does.

The callback increments row_ver, so it must be called exactly once per index, in order. The loop does that. The empty case now hinges on row_count > 0.

A test should check that the vector overload and the callback overload produce byte-identical heaps. That includes the case where the matrix is too large for one heap allocation and is split into blocks.